The vocabulary editors save a list by replacing it wholesale with what the window holds. This covers a category's areas, a kind's work items, an item's add-ons, the thirteen pick lists and the category/kind order. If another window or another copy of the program added entries after this window read the list, saving silently wipes them out. Saving areas or work items under a category or kind deleted elsewhere leaves orphaned rows. Saves should keep entries added elsewhere, tell the user which ones were kept, and refuse to store under a name that is gone.

Today every store in this file works the same way inside `inTransaction`. `StoreAreas` deletes all `k2a` rows for the category and inserts the given areas with sort 1..n. `StoreWorkItems` does the same for `t2w`, and `StoreAddOns` for `w2d`. `StoreLookupLists` empties each pick-list table and refills it. `SaveListOrder` hands the window's names straight to `writeOrder`. None of them looks at what is stored now, so each is a blind overwrite. An entry saved by someone else between this window's read and its save is simply deleted. A name that was deleted or renamed elsewhere comes back in `SaveListOrder`. `StoreAreas` and `StoreWorkItems` will write child rows for a category or kind that no longer exists.

I don't want optimistic locking that refuses the whole save on any difference. The user would lose their own edits over an unrelated addition. A version column would also mean schema changes across these tables. The list editors are small ordered lists, so a three-way merge fits better. Each store gets the list as the window read it (`loaded`) alongside the edited list, and rereads the stored list inside the same transaction. `MergeList` from the shared list-merge helper then decides the rows to write. Entries present now but absent from `loaded` are added elsewhere and are kept after the edited ones. They are also returned in `m.kept`, so the caller can tell the user. The vendor-links store uses the same helper, so the behaviour stays consistent. The existing delete-then-insert loop stays; it just writes `m.rows` instead of the caller's list.

For vanished parents I add a small `stillListed` check. It counts rows in the parent table with that name and, if there are none, sets a `RecordDeleted` error with "資料已被刪除或變更。". `StoreWorkItems` always checks `種` for the kind. `StoreAreas` checks `別` only when `categoryListed` is true, meaning the name came from the stored list; otherwise the caller may legitimately be storing a category that isn't listed. `StoreAddOns` gets no parent check here. `RenameListEntry` and `DeleteListEntry` should switch the main-table statement to `executeOneRow`. That way renaming or deleting an entry someone else already removed probably fails instead of quietly touching nothing.

Several edge cases need care. Trailing empty rows must be dropped before merging, as they are now, so a blank row isn't treated as an edit. `WorkItemRow` and `AddOnRow` need equality for the merge to compare rows, so the header gets defaulted `operator==`. The `kept` output must be cleared when the transaction fails, so callers never report entries that weren't written. For `StoreWorkItems` and `StoreAddOns` I report names only (`w` and `d`). For pick lists, entries from thirteen lists are mixed together, so each kept value is prefixed with its list's caption. `loaded.value(i)` yields an empty list if the caller passed fewer lists.

Other code has to follow. Every caller of these functions needs to keep the list it read and pass it back. It should show the kept names, and probably reload after saving. Those window call sites still need a look. The header comment should describe the `loaded` contract and the 3167 refusal.

The existing tests need the new arguments, and `StoreWorkItems` now needs a `種` row to pass. New tests should pin four things. First, an entry stored after `loaded` survives a save, lands after the edited rows and appears in `kept`. Second, an entry removed from the edited list is really removed. Third, a missing kind, or a missing category with `categoryListed`, refuses with `RecordDeleted` and leaves the child tables untouched. Fourth, `SaveListOrder` does not bring back a name deleted elsewhere.